The command-line tool recovers per-file byte counts by diffing the library's global statistics text before and after each file. It also works out which inputs share an output name on its own. It should take both straight from the library, per file, so counts and collision handling stay consistent with what the library planned.

Today the header declares stat_value and parse_stats, which scrape numbers out of the rastra_stats() JSON text. The worker calls parse_stats before and after each rastra_process_file and subtracts to get input and output bytes. That depends on a process-wide counter and on the text's layout. Separately, warn_collisions and the Schedule constructor each build their own map keyed by output string to find repeated writers. That duplicates a decision the library's plan already makes. Now that the library reports a per-file rastra_result and the plan's candidate carries a link to the previous writer of the same output, I'd rather consume those directly.

So Candidate gains a follows index, defaulting to -1 for no earlier writer. The scraping helpers go away in favour of a function that folds one result into Totals. A converted result adds to processed and the byte counts. Anything else counts as failed. The header now needs rastra.h for the result type. warn_collisions and Schedule both follow the links. Collision warnings must keep each output's first writer and list its inputs in order. A test should pin that a chain of three writers is warned about once, naming all three inputs, and that each writer waits for its predecessor.